HTTP response bodies are handled as plain strings, separately from how file contents are read. The body should live in the same byte buffer type that file reads use, with no extra copy. A body over its limit should fail with no-connect, not no-memory.

FileBytes currently deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. That blocks holding one inside a value type like HttpResponse that gets constructed, returned or reassigned. I want a move to hand over data_, size_ and capacity_ without touching the bytes. A member swap keeps this short: the move constructor swaps with a default-constructed object, leaving the source empty. Move assignment first frees its own block, probably through the existing release path, then swaps. That way the source ends up empty rather than holding our old buffer. Both are noexcept, so standard containers will move them.

On the HTTP side, body_value takes FileBytes& and passes it straight to binary_make_bytes or file_text_value. raise_no_connect no longer maps an oversized body to no-memory. Tests should check that a moved-from FileBytes is empty with a null data pointer and that an oversized body raises no-connect.